The message trace only prints a line to standard error as each message reaches a window procedure, saying whether it was sent or dispatched. It never reports what the procedure returned. It does not show how calls nest when one handler sends another message. Hook chains do not appear at all. Tests cannot capture the trace either, because it is a switch for the environment variable and nothing more. I want every delivery and every hook-chain call reported from start to result, with its nesting, to a sink that tests can install.

Today SendDirect and CallWindowObj each check MessageTraceOn() and, if it is on, call TraceMessage with "sent" or "dispatched" before the window procedure runs. That is the whole trace: a line at entry. The LRESULT that CallProcValue returns is never reported, so a trace of nested sends is a flat list with no depth and no results. CallHooks passes straight to CallFrom and leaves no trace.

I want to wrap each call in a scoped TraceCall object instead of a one-shot function call. The constructor reports the beginning and raises the thread's nesting depth. Returned(r) records the result, and the destructor lowers the depth again. Because the depth falls in the destructor, it stays balanced even when a path leaves early. In SendDirect I place Returned after the procedure returns and before the WH_CALLWNDPROCRET hooks run, so the result is reported before the hook call that follows, which is still traced inside the message because the depth falls only in the destructor. CallHooks gets the same wrapper, with no window and message 0, the hook id and code carried instead. Messages are marked Sent or Posted by kind rather than by a string. The enable flag now means "a sink is installed" rather than being read from the environment at start-up. The standard-error output becomes one sink among several, and tests switch it with SetStandardErrorTrace.

Tests should pin down that a send made from inside a handler appears nested one level deeper. They should also check that the returned value is reported, that hook chains show their id and code, and that the depth is back at zero once the outer call finishes.